The text tools keep much of their working state as public fields: the text to print, the mouse selection, the printed lines and their tops, the multi-colour and "styled text waiting" markers, the counter several tools share, the last line step, the font size text, the edit state, the shadow preset colour and the rotation. Any part of the program can read or change them in any way, so it is hard to tell who depends on what. These fields should be private to the text tools. Other code should get only the narrow reads and writes it really needs, and text drawing must behave exactly as it does now.

At present the class header declares textToDraw, selectedText, textLines, lineTops, multiColourFlag, scratchIndex, styledTextPending, sharedCounter, textSize, textSizeStep, textFontSize, textEditState, presetColour, textAngle and savedTextAngle as public members. This file holds the effect routines: Check15_Click, Check17_Click, Label36_Click, drawStyledText, the scroll-bar and click handlers, shadowCopyColour and setPresetColour. They all use these names directly. For example, they test styledTextPending == 1 to decide between Label36_Click and a plain redraw, they set multiColourFlag to 1 before drawText, they compare sharedCounter with kForcedDraw, and they reset textAngle in Combo3_Click. Code outside the class can do the same, and that is the problem. Any caller can set multiColourFlag or styledTextPending to a value the routines never expect.

I plan to move these fields into the private section and give each a trailing underscore. The underscore does two things. Every old use stops compiling, so the compiler finds each site for me and none is left behind. It also leaves the plain names free for the accessors the header gains, such as textToDraw(), selectedText() and sharedCounter(). Without the rename those accessors would clash with the fields. I could instead give every field a full getter and setter, but that would change nothing in practice. So outside code gets only the operations it needs. The styled-text marker gets a "mark waiting" call and no general setter. The multi-colour flag gets only a yes/no read. The line data gets per-index reads.

Inside this file the work is purely mechanical: each member use takes the new name and all logic stays the same. I have to keep every comparison exactly as it is. styledTextPending_ is still tested against 1, and against 0 in Label36_Click and drawStyledText. sharedCounter_ is still tested with != kForcedDraw. The lineTops_ loop still runs from 2 to 20 and uses only tops greater than 0. presetColour_ still feeds shadowCopyColour only when the ramp is below 6. Label36_Click must still refuse a graduated text while textAngle_ is not 0. It must also still save Picture1 into Image6 only on the first pending draw, before styledTextPending_ becomes 1.

Several fields stay public for now and are not touched here: scratchText, shadowColourMode, fontRecord, shadowDepth, outlineWeight, textBackColour and textOptionFlags. I am leaving them alone so this step stays small. Moving them can be a later step.

Other files that define TextTools members need the same renames, for example rotatedFont, textrotate, drawText, splitTextLines and swatchMouseDown. Code outside the class that used these fields still needs a look, and each site has to move to the matching accessor. Wherever some tool writes the shared counter, it now goes through setSharedCounter, and the selection goes through setSelectedText. I also have to check that no outside code writes textAngle or presetColour directly. If some does, it needs a deliberate entry point rather than a broad setter.

Since behaviour should not change, the tests should pin down today's results. One case is Label36_Click showing the refusal message for a rotated graduated text. Another is the first pending draw snapshotting Image6 while a repeat draw starts again from that snapshot. Others are Combo3_Click clearing the angle and the pending marker for Normal and Multi-coloured text, and shadowCopyColour's preset and grey ramps. The new accessors need small checks of their own. multiColourWaiting should be true only when the flag is 1, and marking styled text as waiting should make the next swatch or scroll change go through Label36_Click.